On new-moon and full-moon days, the moon-phase text shows the wrong time, and sometimes the wrong day. The time printed is the instant from the phase series in dynamical time, not the local clock. In central Europe the 6 January 2000 new moon shows 18:15 instead of 19:14. In New York or Sydney an event can land on the neighbouring date, or be missed when it falls on another month's first or last day. The phase name and clock time should appear on the local calendar day of the event, at local clock time including daylight saving.

Today, `Berechnen` walks `m_Ereignisse`, which `FuelleMonat(t)` fills with the month's principal phases. It picks the new and full moons whose `floor(e.Zeitpunkt)` equals `t`, and prints `(e.Zeitpunkt - tag) * 24` as the hour. `Zeitpunkt` comes from the phase series, which runs in dynamical time, so the date and hour are neither universal nor local time. No zone offset is applied and Delta T is never subtracted. That explains the 18:15 versus 19:14 mismatch: one hour of CET, less roughly a minute of Delta T. In zones far from Greenwich the local date differs outright. A full moon at 23:49 UT on 23 April 2024 is the 23rd in New York but the 24th in Sydney. The list is also built per month in dynamical time, so an event on 1 October 2016 at 00:11 UT belongs to the 30 September local day in New York but is not in September's list.

I plan to pull the search out of `Berechnen` into a member that returns whether a phase was found and sets `m_MondPhase`. A second helper will turn a series instant into local clock MJD. It subtracts `DeltaTSekunden(jde) / 86400` to get UT, then adds the offset in force at that UT instant. I also want a small free function that decides the offset from a `TSommerzeitInfoRec`. If `ZonenStatus` is 0 it uses the standard offset. Otherwise daylight time runs from `BeginnMJD` plus `BeginnZeit` (in standard clock time) up to `EndeMJD` plus `EndeZeit` (in daylight clock time), each converted to UT. When the start lies after the end, the southern-hemisphere case, daylight time covers both ends of the year.

I could reuse the existing `IstSommerzeit` as the seasons code does, but I need the switch boundaries handled in UT for an arbitrary instant. Writing the comparison directly makes that explicit. The record I need is the one for the year of the instant's local standard-time date. Usually that is `m_Sommerzeit`, the object's own. Near New Year a neighbouring year's record has to come from `SommerzeitInfo(m_ZeitBasis, normalTag)`.

For the month boundary, if nothing in the current list matches, I fill a temporary list for `t - 1` and `t + 1` when either lies in another month, and search those. To keep this cheap, the search skips events more than 2 days from `t`, since zone offsets stay within a day. A day fraction or a non-finite `t` can never name an event, so I return false before searching and keep the percentage text.

Related fixes are needed elsewhere. `JahreszeitenLokal` currently adds Delta T through `DeltaTKorrektur`, which has the sign backwards; it should subtract `DeltaTSekunden`. The waxing flag in `MondBeleuchtung` follows the bright-limb position angle, which turns at conjunction in right ascension, up to hours off the phase. The day beside a local event day should read "abnehmend" or "zunehmend" consistently with the event, even 11 minutes later. So the flag should come from the ecliptic elongation of moon from sun instead, and its test window can shrink from eight hours to minutes.

Tests should pin down the corrected CET times for January 2000, 19:14 and 05:40. They should also cover, under New York and Sydney zone strings, the April 2024 full moon on differing local days, the 2016 new moon crossing into September, and the 31 October 2020 full moon showing as 1 November 01:49 in Sydney daylight time. The neighbouring days should show the percentage with the right waxing word.